When batch analysis opens a damaged slide, the warnings and errors that the TIFF library prints under OpenSlide do not say which slide they came from. In a batch of several slides, nobody can tell which file is bad. Every line the library prints about a slide should name that slide's path.

Right now analyseSlide opens the slide through SlideFile. analyseField reads fields from it, probably on worker threads. Anything libtiff reports underneath reaches stderr without the slide's path, so a batch log with "Decoding error" lines cannot be tied to a file. The picture library already has a scoped marker for this, PictureBeingRead in library_warnings.h, which names the picture being read while it lives. I'll reuse it instead of building a second handler. The comment I'm adding says it holds on the field's thread, so the name probably doesn't carry across threads. That means one scope around open() in analyseSlide isn't enough. analyseField needs its own marker too, built from job_.path. It's worth checking that a marker nested on the same thread behaves when both are alive.

The test runs a batch with junk, a damaged slide and a good slide while capturing stderr. It should assert that "Decoding error" appears and that every captured line contains ": " + damaged + ": ". That shows no unnamed or wrongly named lines slip through.